`tarvel restart` stops the running service before it learns whether the new one can listen at the configured HTTP address. With a bad address (one this host doesn't have, a port it may not use, or a port held by another program), the old service is gone, the new one fails, and nothing runs. Restart should catch this first, leave the running service alone, and say what is wrong with the address. Separately, `tarvel status` exits 3 both when no service runs and when one runs but is too busy to answer. Scripts need to tell these apart, so "busy" needs its own exit status.

Today `status` has two failure branches, and both return 3. If the API socket doesn't answer but `UnixSocketSupport::isPathAccepting` says it still accepts, it prints "the service is busy and did not answer in time". Otherwise it prints "no service is running". The code already knows which case it is in; only the exit status hides it. I'll return 4 for the busy case and keep 3 for no service. I'll also update the command's help text so both codes are documented, because the current text names only 3.

For restart, the weak spot is ordering. The running service is stopped first, and only then does the new `tarvel serve` try to listen. A wrong HTTP address shows up only afterwards, as a line read back from serve.log. Starting the new service before stopping the old one is probably not an option, since a single service holds the lock and the API socket. So the check has to come before anything stops. Checking syntax alone is not enough. `isHttpAddress` and `parseHttpAddress` already reject malformed text, but they cannot tell whether the host owns the address, whether the port is privileged, or whether another program holds it. The reliable test is to try it. I'll resolve the address passively with `getaddrinfo` (numeric service, `AF_UNSPEC`), open a close-on-exec stream socket for each result, set `SO_REUSEADDR` so a port lingering in TIME_WAIT doesn't count as busy, and attempt `bind`. The socket closes at once through `UniqueFd`. A bind that succeeds on any entry means the address is usable.

There is one edge case the bind alone would get wrong. If the new address is the same port the running service already serves, the bind fails with `EADDRINUSE`, yet the restart is fine, because that port will be free once the old service stops. The check itself knows nothing about the running service. The caller can learn the served port (restart can ask the health endpoint), so the check takes a predicate for "in use is acceptable for this port" rather than hard-coding any knowledge of the service. Other cases to handle: a `getaddrinfo` failure is reported with `gai_strerror`. When every entry fails, the message carries the errno from the last failed attempt, saved right after the failing call. Messages begin "cannot listen at" followed by the address as the user wrote it.

Restart also needs the HTTP address out of the serve arguments. I'll add a small scan that accepts both `--http ADDRESS` and `--http=ADDRESS`, with the last occurrence winning. A trailing `--http` with no value is left for `parseServe` to reject. When no address is given, no check runs. On a failed check, restart should exit 2 and state that the running service was left as it is.

Tests should pin these cases down:
- `status` exits 4 when the socket accepts but never answers, and 3 when nothing listens.
- Restart with an address held by another program exits 2 and leaves the service running.
- Restart to the port the service already serves goes through.
- A malformed address gets the parse message.